Saving a large file through the chunked writer is slower and churns memory more than it should. After every piece goes to the sink, the output buffer is thrown away and must grow again from nothing. Each encoded chunk is shifted in memory to drop a stray byte order mark. Plain ASCII lines that arrive as string views go through the full text encoder even for UTF-8. I want the written bytes to stay exactly the same, including the byte order mark, the first-line check and the line-numbered encoding errors. Writing should do less copying and reallocation, and memory use should stay steady.

Today the writer keeps its pending output in a QByteArray, m_out. It reserves about kPiece + 64 bytes up front and appends the encoding's byte order mark. ASCII StoredText for UTF-8 is appended directly. All other text is gathered in m_text and encoded a chunk at a time straight onto the end of m_out. When m_out reaches kPiece, flush() hands it to the sink and calls m_out.clear(). In Qt 6, clear() leaves the array null, so the reserved capacity is gone. Every later piece then regrows the buffer by repeated appends, about a megabyte at a time, throughout the whole file.

There are two more costs. TextCodec::encode writes a mark for encodings that have one. Because it writes into m_out at position start, m_out.remove(start, markSize) has to move the whole freshly encoded chunk back over those bytes. Also, put(QStringView) has no fast path. An ASCII view bound for UTF-8 is copied into m_text and run through the encoder, even though its bytes are its code units narrowed to char.

My plan is to stop using the array's size as the fill level. I will size m_out once, track the filled length in a separate m_used, and reset m_used to zero after a flush so the allocation is reused. A small room(n) helper grows the buffer only when one text is longer than what is left, to the larger of m_used + n and twice the current size. That keeps a single oversized line working without tying the common case to kPiece. Encoding goes into a separate scratch array, m_encoded, that is cleared before each chunk. I copy it into m_out after skipping the first markSize bytes, so nothing has to be shifted.

I considered calling reserve again after clear(), or resize(0). Those still depend on Qt's detach and capacity rules. If the sink keeps a reference to the array it was given, a later append would detach and allocate anyway. An explicit fill count avoids both problems.

For put(QStringView), I add a fast path for UTF-8 when m_text is empty and every QChar is below 0x80, and write the narrowed code units straight into the buffer. The m_text.isEmpty() condition matters in both fast paths. Without it, a direct copy could overtake text still waiting to be encoded and change the byte order. The initial mark now goes through append, so the Utf8Bom mark still leads the output. The first-flush startsLikeByteOrderMark check must look at only the first m_used bytes, not the whole sized buffer, and so must the sink. The sink now receives a QByteArrayView of those bytes. The ByteSink type and its callers probably need a look to make sure they accept a view and copy it if they keep it past the call. Callers that stored the array itself would now be holding a view into a buffer that gets overwritten.

Tests should check that output stays byte-identical across a mix of ASCII and non-ASCII lines in UTF-8, UTF-8 with BOM and a non-UTF-8 encoding with a mark. They should cover content that crosses several piece boundaries, and a single line longer than the buffer. They should confirm that the first-line byte order mark refusal still fires. An encoding failure in a later chunk should still report the right line number. A sink that returns false should still stop the write.